When a later start asks the running copy to go, the request is only honoured once the app delegate and its lifecycle object have wired it up. Any earlier request goes nowhere. The quit request should be honoured as soon as the running copy has settled that it is the one that runs, and the copy should end exactly as on any other quit, keeping the copy it is reading. Separately, the quit step that stops the highlighting engine has a misleading name.

Today the quitRequested signal of SingleInstance is connected inside AppLifecycle::terminateOtherInstances. It goes to anotherCopyTakesOver, which AppDelegate relays to quitForAnotherCopy, and that calls QCoreApplication::exit(0). So the request only takes effect after the delegate is built and terminateOtherInstances has run. The relay adds nothing: neither the signal nor the slot does any work beyond exit. I'd rather connect quitRequested directly in run(), right after the SingleInstance is created, with &app as the context and a lambda that calls QCoreApplication::exit(0). That makes the quit request independent of when the delegate and lifecycle come up. It is the same exit the delegate used, so whatever endRun does on leaving the event loop still applies.

With that, anotherCopyTakesOver, its UniqueConnection in terminateOtherInstances, and quitForAnotherCopy all go; the settingsRequested connection stays where it is. One thing still needs a look: an exit() issued before the event loop starts may not take effect, so a request landing very early could behave differently. While I'm here, endEnrichment only ends the highlighting engine's thread, so I'll rename it endHighlighting in its declaration, its definition and at its call in endRun. A test should send a quit request from a second instance and check that the first exits with status 0 through the normal shutdown path.